The storage test suite has grown too large. It has overlapping decoding cases, tests that cover the same ground twice, and a shared helper that nothing needs any more. The suite should be trimmed to the cases that pin down distinct behaviour, so that it stays quick to read and maintain.

The helper header offers storages over bytes and into a sink, plus ExpectDecodes for one decoding case. It also carries ThrownCode, a template that runs an action, catches CHResultError and returns its code, or 0 if nothing is thrown. In this pass the data storage tests lose their recording storage's PutChar tracking and several redundant decode cases. The code page and char class tests are cut down the same way. With that, ThrownCode probably has no remaining callers. The fail path is now checked through CFailRecordingStorage, which records the codes Fail receives.

I could keep ThrownCode in case a future test wants it. But an unused template in a shared header is dead weight. If it is needed later, it is easy to write again. So I am deleting it and updating the header comment so it no longer mentions "the HRESULT an action throws". Before deleting, I still need to grep every test file for ThrownCode, since a stray use would break the build. No new test is needed. The remaining suites just have to compile and pass.